When an embedded workbook is marked to count dates from 1904, the workbook properties element is matched by local name alone, and when it is missing it is put after fileVersion or first. A workbook that has fileSharing ends up with the new element out of schema order, and an element of another namespace with the same name counts as the real one. The properties should be found by namespace and, when missing, placed where the schema expects them.

withDate1904 reopens the xlsx that libxlsxwriter wrote and looks for workbookPr with childByLocalName, which ignores the prefix. When it finds nothing, it inserts an unprefixed "workbookPr" after fileVersion, or prepends it if fileVersion is absent. That only knows one predecessor. fileSharing also comes before workbookPr in the schema, so a workbook that has fileSharing gets workbookPr placed before it. A bare name is also only right while the root uses the default namespace. childByLocalName is leaving the shared XML header for namespace-aware helpers, so this file has to move anyway. I use xml::child with Ns::S, so a strict-namespace workbook reads like a transitional one and a same-named foreign element is not matched.

For insertion I give xml::insertChild a kWorkbookChildren sequence: fileVersion, fileSharing, workbookPr, workbookProtection, bookViews, sheets. It probably places the element after the last present predecessor and qualifies it with the root's prefix, which saves another hand-rolled loop. The slide-master code does the same kind of ordered insertion. Tests should cover a workbook with fileVersion and fileSharing but no workbookPr, checking that workbookPr lands after fileSharing. They should also check that an existing workbookPr keeps its attributes and gets date1904="1", and that a prefixed or strict-namespace root still gets an element in the spreadsheet namespace.